Today, showing new values in a curve view, for example a preview redrawn as inputs change, means building a whole new chart and handing it over. The old chart is deleted, and the new one is laid out and has its lines thinned again, even when only the numbers differ. That costs time and can visibly redo the layout.

The view should be able to take fresh values into the chart it already shows whenever the series and axes match, and say so when they don't. Separately, a chart stacked above another, with no position axis of its own below it, should not demand the full minimum height that the bottom chart needs.

Right now `Show` takes ownership of a new QChart. Before laying it out, it stamps every QValueAxis with "wholeLow"/"wholeHigh" properties so that `WholeRange` and zoom reset can return to the built range. The former chart is then replaced. There is no path that only updates values, so every refresh pays for a fresh layout and thinning. The plot side now offers `CopyChartData`, which copies points and axis ranges into a chart of the same make-up and returns false without changing anything otherwise.

I'll add `Refresh(const QChart&)`. It returns false if nothing is shown yet or if `CopyChartData` refuses, and the caller then falls back to `Show`. On success the axes have new ranges, so the whole-range properties must be re-stamped, or zoom reset would jump back to the old run's bounds. I'll lift that loop out of `Show` into a shared helper so the two paths can't drift apart. I'll also hide the hover marker, since it probably sits on a point that no longer exists.

`SetStackPlace` moves out of the header because it now also sets a minimum height. A chart whose place is not at the bottom needs `kPositionAxisHeight` less than `kChartMinimum`.

Tests should pin down three things. Refresh on a differing chart returns false and leaves the shown chart untouched. A successful refresh updates the whole range used by zoom reset. The minimum height follows the stack place.